A picture drawn both opaque and with transparency has its scaled pixels thrown away each time it switches between the two. It is then scaled, and masked, again from scratch on every repaint. The same loss happens whenever the picture is drawn once to a canvas that does not draw device pixels, or at a size too large to keep. After that, the next screen paint at the usual size has to rebuild everything. Repainting an unchanged picture at an unchanged size should reuse what was already drawn in both modes.

Today TScaledPicture::Draw holds a single scaled image together with its key, extra key, signed width and height, and a withAlpha flag. Any mismatch, including a change of withAlpha alone, clears the image and rebuilds it. The early path for canvases that do not draw device pixels, or for rectangles whose pixel count exceeds MaxKeptPixels, also calls Clear() before drawing directly. TGraphic::Changed clears FScaled too. So a graphic that is painted opaque in one place and with transparency in another keeps evicting its own cache. A single print or oversized draw discards the screen copy even though nothing about the screen case has changed.

I want to keep one entry per mode, opaque and with transparency, each holding its own key, extra key, width, height and scaled image. Draw picks the entry by withAlpha, checks it against the request, and rebuilds only that entry. withAlpha then no longer needs to be stored, since the slot itself says which mode it is. I could instead keep one entry and just stop clearing on the fallback path, but that would not help the alternating case, which is the main waste. The fallback path should draw directly and leave both entries as they are.

Without Clear(), TGraphic::Changed cannot flush the cache. I rely on the key: a changed picture must arrive with a different key or extra key, and the stale entry is then replaced. I need to check that every caller derives the key from something that really changes when the picture does, or a modified picture would show old pixels. Every remaining caller of Clear() also needs a look. The cost is up to two kept images per picture, each within MaxKeptPixels.

A test should cover four things. Drawing the same picture alternately with and without alpha at one size scales it only once per mode. A draw to a non-device canvas, or one over the pixel limit, leaves the next screen draw served from the kept pixels. A mirrored rectangle, with a negative width or height, still counts as a different size. A new key after a change forces a rebuild.